During a burst of received telegrams, every telegram's "Last read device: …" text is written straight into status bar panel 0. The label is repainted once per telegram. This is wasted work on the receive path. The label should still follow the traffic. A single telegram after a quiet spell should show at once. After a burst, the label should settle on the last device within a moment. Anyone reading panel 0 should see the last device at once. A text set later by the port, such as "COM9 is closed", must not be overwritten by a telegram's text that is still waiting.

Right now the receive context's `setStatus` callback calls `SetStatusPanel(0, …)` directly, so the label repaints once per telegram. I want the label throttled while the stored panel text stays exact. My plan is to route `ctx.setStatus` through the status bar object (`m_statusBar`) with a "set soon" call. That call records the text at once, so `StatusPanel(0)` answers correctly. It pushes the text to the label immediately if nothing was shown within the last panel interval. Otherwise it defers the push to the end of that interval. Writes during a burst collapse into one final update.

I could instead throttle inside the receive handler. But then `StatusPanel(0)` would lag behind, and the handler would have to know about timing it has no business with. I could also make `SetStatusPanel` itself deferred. I rule that out because other callers, such as the port code, expect their text to appear immediately. So only the telegram path becomes "soon", and the direct setter stays as it is. The subtle part is ordering. Once a direct `SetStatusPanel` runs, any pending deferred text must be cancelled or superseded. Otherwise the timer would later paint a stale device number over "COM9 is closed". I still need to check how the status bar holds its pending state, so that the direct setter clears it.

The test should cover three cases, each with a fresh wired form. In each case it first waits slightly longer than the panel interval, so there is a quiet spell. In the first case, one telegram must show on the `StatusBar1_Panel0` label immediately. In the second, after forty telegrams, `StatusPanel(0)` must already hold the last device, and the label must reach it within a generous wait. In the third, after the same burst the port text is set right away. After waiting three intervals, both the panel and the label must still read the port text.